The handle-matching helper, which decides whether a window handle names a given page, is exported in the public header of the app module. It is only an internal detail of page selection. It should stop being part of the module's interface so that other code cannot depend on it.

Today IsHandleOf sits in the public header next to SelectPage, with a comment explaining that chromedriver names a tab by its DevTools target id and older servers use "CDwindow-" plus the id. It is defined in the source file right after the anonymous namespace closes. So it has external linkage, and any caller can build on it even though it only serves page selection. I want to move the declaration and its comment out of the header and into the anonymous namespace of the source file, next to WindowParams and PageWindowOf. The body stays the same, including the guard that an empty page_id never matches.

Before I do this, I still need to check that no other translation unit or test calls IsHandleOf through the header. Any such caller would have to be rewritten against SelectPage. Tests should exercise SelectPage with both handle forms and with an empty page id, not the helper directly.